The text a Linux user sees for each serial port, such as "FTDI FT232R USB UART (0403:6001)", is built inside the Linux-only port listing. It is tangled up with the call to QSerialPortInfo, so nothing can check it without real adapters plugged in. Its rules should be pinned down by tests on any build. The maker appears once, and not again when the product name already includes it. USB ids appear as lsusb writes them, or alone when nothing else is known. A built-in port with nothing known gives an empty string. The visible text should not change.

Today the non-Windows branch of systemPorts() builds the description inline while it loops over QSerialPortInfo::availablePorts(). It trims the manufacturer and the description. It puts the maker in front unless the description already contains it, ignoring case. When both vendor and product ids are present it appends the ids, formatted by a small usbIdText() helper as four-digit lowercase hex joined by a colon, in brackets. If the description is empty, the ids stand alone. The adapter warning is looked up inside that same block. All of this sits under the #else branch and reads live QSerialPortInfo objects, so the Windows-side tests for adapterName and usbIds have no Linux counterpart.

I'll lift the composition into a plain function, describeAdapter(maker, product, usb, vendorId, productId). I'll declare it next to adapterName and usbIds in the header and define it outside the platform branch so every build compiles it. Making the function take a QSerialPortInfo would be simpler to write, but tests would then need real ports. Passing plain strings and ids, with a bool for whether the ids are real, keeps it testable. The bool matters because a vendor id of 0 is not the same as "no USB ids". I'll fold the id formatting into the new function and drop usbIdText, since nothing else in these lines uses it. systemPorts() then computes the usb flag once, calls describeAdapter, and calls adapterWarning only when usb is true, as before.

The edge cases follow the current behaviour. Whitespace around the maker and product is trimmed. An empty maker adds nothing. A maker found anywhere in the product name, ignoring case, is not repeated. An empty name with ids gives the bare ids. Without USB the function returns the name as is, which may be the empty string. The header comment should say that "" means nothing is known.

Tests should pin down these cases. An FTDI adapter whose product lacks the maker gives "FTDI FT232R USB UART (0403:6001)". A Prolific product that already names its maker gives "Prolific USB-Serial Controller (067b:2303)". With no maker and no product, a CH340's ids come back alone as "1a86:7523", with lowercase, zero-padded hex. A board port with no data and no USB comes back empty.